Where the game keeps its data is worked out in more than one place. The replay tool has its own file helpers for the data folder, binary stdin and in-place or private writes. The board server has a separate DataFolder that reads XDG_DATA_HOME and HOME. These copies can drift apart, so one program could look in a different folder from another. The tool and the server should share one platform-level source for the data folder and for these file operations, and keep behaving as they do now.

Right now the replay command-line code includes replay/tool/files.h and calls tool::BinaryStdin when the input path is "-". WriteTarget calls tool::PutInPlace to move a temporary file over the output. Import and SubmitRun call tool::DataFolder(&why) when no --to folder is given. The player-key code uses PutPrivate and PutInPlace from the same tool namespace. The board server defines its own DataFolder in an anonymous block: it uses XDG_DATA_HOME/zorvan, falls back to HOME/.local/share/zorvan, and uses "." in place of HOME if HOME is unset. These are two implementations of the same rule.

I'll use the file_io helpers declared in platform/system.h rather than keep the replay tool's copy or have the board include a replay header. The board should not depend on the replay tool, and a platform layer is where code that talks to the environment belongs. Here the change is mechanical. I drop the files.h include and rename the four call sites from tool:: to file_io::, and the signatures stay the same: the why out-parameter and the optional return. This file probably still reaches platform/system.h through another header, and I need to confirm that. If it doesn't, I'll include it directly.

There's an edge case in the board. The old DataFolder could not fail, but the shared one returns an optional. I'll fall back to "." through value_or and ignore the reason. That differs slightly from the old fallback, which produced ./.local/share/zorvan when HOME was missing. A test should check that the tool and the server resolve the same folder with XDG_DATA_HOME set and with only HOME set, and that reading from "-" and writing with --force still work.